The test helpers can only make a logged-in session by also writing a fresh account with the fixed password "pw", or else tests build a SessionUser by hand. Tests now need sessions with their own password that either match an account already written or were never written at all. That way statements that check the acting account can be exercised as each account type. The session-building steps should live in one place, not be repeated in each test.

Today addActingAccount in the test helpers calls addAccount with the password "pw" and then builds a SessionUser inline: loginName, password, and applyType(type). Nothing else can get that session without also writing the account. So tests that need a session for an account they wrote themselves, or one with a different password, either rebuild SessionUser field by field, as the record-page test's init does with alice, or cannot do it at all. As statements start checking the acting account, a session built by hand with no password and no matching row will probably stop working, so tests need a helper that builds the session honestly.

I'll split the work into two helpers. session() only builds the SessionUser and writes no account, which also lets a test read the typeCode for a type without touching the database. signIn() writes the account and then returns session(). addActingAccount keeps its signature and becomes signIn with "pw", so its callers don't change. The record-page test's init can use signIn for alice as 管理员. The tests that later add alice again as 注册用户 must drop that call, or they would insert a duplicate. The declarations probably need to go into the shared test header as well.